The report builder now turns line breaks in values into `<br />` markup. The fuzz check that a report contains only the templates' markup flags these breaks as extra tags and fails on any log whose values contain newlines. It should accept the authors' line breaks and still reject any other markup coming from values.

Today the fuzz target builds a report from an arbitrary capture log and counts its opening and closing tags with `markup(html)`. It then checks that the counts equal the report template's tags plus `entries` times the entry template's tags. Values now carry the authors' line breaks, which probably come out as `<br />` in the html. Each one adds a tag that neither template accounts for, so the equality fails even though nothing was injected.

I strip the exact `<br />` string from a copy of the html before counting, instead of loosening the comparison to allow extra tags. That keeps the check strict for every other kind of markup. A value that smuggles in some other tag still breaks the counts. The copy matters because `detail` still quotes the untouched html when a check fails. One open question: I should look at whether `markup` counts `<br />` as open, close or neither.